During a simulation step, the library's land-use rules ask for the set's category table once per call. Each time, that lookup checks the set again to see whether the table is still current. The set cannot change while the rules run, except through the message handler, so this per-call check is wasted work that grows with the grid. Lookups during a step should skip the check when nothing could have changed, and still give the same results.

Today CategoryTableOf takes the global cache and, for a non-null set, checks whether the cached snapshot still matches the set's m_LandUseArray. It rebuilds the table when the snapshot does not match and marks the cache Unchecked when the set is too large to remember. That check runs on every call, and the rules call it many times per step. While the library's rules run, the only host code that runs is the message handler. ShowMessage is made to bump a thread-local t_hostCalls counter, so if the counter is unchanged, the set is unchanged. I add a thread-local pin that records the set, its table and the counter value at the last check. A hit with the same counter returns the table directly. If a message has been shown since, I run the snapshot check again and re-arm the pin when it matches. Any other path clears the pin before the table may be rebuilt.

PinCategoryTable refuses to pin when the cache is not in the Set state, because a table that is rebuilt every time must not be frozen. The driver has to unpin around a host's own land-use classes. Tests should check that a handler which edits a category during a step is still seen, and that an unpinned set or a different set still gets the full check.